Bulk changes to the live data are slow because every logged row looks up the operator's name as it is written. The log should still show readers the operator's name. Its read path must reject a delete as firmly as the underlying log does.

Today the test helper that collects entries selects kind, tbl, operator and the rest straight from the log table, using `log()`. Once the triggers stop resolving the operator (each trigger row would leave operator NULL and keep the account), that column no longer holds a name for trigger rows. The program's own entries still store it. So the helper has to read what real readers read: the `oplog` view in the log database, through `Audit::logDatabase()` and `Audit::readView()`. OpLog::read is moving to the same view. That way the existing assertions on the operator keep checking the name a reader actually sees, for both trigger rows and program rows. I don't want to special-case NULL in the test, because that would hide a broken view.

The view is a new object in the log database, so the tamper section needs to cover it too. It already asserts that rename, retain_months and trigger tricks fail. I'll add an assertion that a delete from persondata41_log.oplog is refused, because a deletable view would be a back door into the changelog. The view's definition and the reader role's grants on it still need a look in the other files.